The allocation watch, which follows the server's ".err" log while a first start reserves the database space, gives up on a fixed time budget: 30 seconds plus 2 seconds for every 100 MB reserved. On a slow disk, or when recovery runs long, the watch can fail a start that is still getting on. It should instead wait as long as the service shows progress. It should fail only when the server stops, goes, stalls, or is past start pending without its log saying it is ready in time. The error log should also say why the watch failed.

Today AllocationWatch takes a std::function<int()> that returns GetServiceState of the database service. At construction it fixes a deadline from AllocationTimeLimitMs(sizeMB). Each running tick fails when the state is stopped, when it is not a valid service state, or when the monotonic clock has passed that deadline. The budget has nothing to do with whether the server is getting on, so a slow but healthy allocation can be cut off. A failed watch also carries no reason. The caller can only guess from the server's log.

The serving check already has what I need. It has a ServiceQuery that returns the service layer's error code and status, and a ServiceStartWatch that follows the check point while the service is start pending and applies a bound once it is past start pending. That logic now lives in its own header, ServiceStartWatch.h, which the serving check's header includes instead of declaring ServiceQuery itself. I reuse it here rather than widening the fixed formula. A bigger fixed budget would still be wrong for one disk or another, and two copies of the stall rules would drift apart. So the watch holds a ServiceStartWatch built with kServingBoundMs and the query. AllocationTimeLimitMs goes, and so do the local IsServiceState helper and the deadline member.

Per tick, while the log still says the allocation is running, I call service_.Next(). If the look reports an ended reason, that becomes cause_. Otherwise, if PastBound() holds, the cause depends on the state. If the service is running, the log did not say ready within the bound. If not, the service did not run within the bound. A non-empty cause makes the tick Failed. The log still decides first: ready with full progress gives Allocated, short progress gives Failed, no log gives NoLog, and then cause_ stays empty. FailureCause() returns AllocationFailureCause(folder) when cause_ is empty. Otherwise it returns the cause joined with the server log's first error through the new WithServerLogError.

The tests switch from lambdas returning an int to an Answering(code, checkPoint) helper. It fills a ServiceStatus, or returns an error code for values past kPaused. The old time-limit test and the AllocationTimeLimitMs expectation go. New tests should cover several cases: a running service with a log that is not ready fails after kServingBoundMs, and its FailureCause names the log. A start-pending service with a moving check point keeps running well beyond the old budget. A stopped service or a query error fails at once. A cause drawn from the log falls back to AllocationFailureCause.